When a worker's output reaches the console in pieces, a line end or a section mark split across two writes should still be recognised as one, and shown output should still count exactly. When the console must drop old output to stay within its cap, it should drop whole lines from shown and not-yet-shown output alike, and keep the sections that failed.

Today `Write` does everything itself. It decodes, chops a trailing "\r", folds line ends, then scans each escape and checks whether it is one of our marks or a cut-short start of one. It then acts on clearing, section start or failure right there. The held text covers only the start of a mark, so a write that ends between mark detection and "\r" handling takes two separate paths. I want one rule: whatever the next write may complete (a trailing "\r" or a mark's start) is cut off and held. The rest is folded and passed to a step that splits on complete marks and hands each mark to one handler, `Obey`. The `Held` comment has to say it may hold a line end now.

For the cap, the stretches already shown and those still pending probably have to be trimmed together. Otherwise a cut stops at the flush boundary. So I view them as one sequence, shown first, plan the cuts once at line ends, and then apply them to each part. Tests should pin down that "\r" then "\n" in two writes gives one line end, that a mark split across writes still acts, and that trimming across the shown/pending boundary keeps failed sections.